Opening an archive can harm or hang on files that are not archives. A name such as "file:team.sqlite?mode=memory" or ":memory:" is read by SQLite as something other than the file named. A FIFO given as the archive blocks the program indefinitely. A foreign SQLite file with a -journal or -wal beside it is rolled back or checkpointed just by being opened, before we notice it is not ours. Opening must leave every such file exactly as it was, and refuse it clearly. An interrupted creation of our own must still be accepted.

Today `openSqlite` passes the path to `setDatabaseName` as typed. The Qt SQLite driver hands that string to SQLite, which treats a leading "file:" as a URI when URIs are on, and ":memory:" as an in-memory database. The archive the operator named is then not the one opened. I will give SQLite the absolute file path instead. An absolute path never starts with "file:" and is never ":memory:", so the name always means the file. The read-only branch already builds an `immutable=1` URI by hand. I will move that into one helper and percent-encode the absolute path there too, so the two openings cannot diverge.

The missing-file branch only makes the parent folder. Anything else at the path goes straight to SQLite, and a FIFO blocks that open with no end. I will refuse anything that is not a regular file before opening it. The message will be the one used for a backup file that is not a regular file, `backupReadFailureText` with `BackupFileRefusal::notRegularFile`, so operators see one wording for both cases. The configuration reader is getting the same refusal, which keeps the behaviour consistent.

The harder problem is the side files. On its first read, SQLite rolls a hot -journal back into the main file. When the last connection closes, it copies a -wal into the main file. So a foreign database with either file beside it is rewritten before our format check can run. The check has to happen without that normal open. I will open the file through the immutable URI with the raw sqlite3 API: SQLite then takes no lock, ignores journal and WAL, and creates nothing beside the file. Through it I check that `archive_info` is a real table in `sqlite_master`, not a view that could run arbitrary SQL. I also check that its `format` row reads "velmora-archive". If either check fails, I call `failNotAnArchive()` and SQLite never opens the file in the normal way.

That check must not reject our own interrupted creation. A creation that is cut short leaves a main file plus a journal that began on an empty file. Rolling it back produces a zero-byte file, which is what we would have created anyway. Zero-byte files are already exempt through the `info.size() > 0` condition. For a non-empty file with only a journal, I read the journal's first 20 bytes. I accept it when the rollback-journal magic is there and the four bytes at offset 16, the original page count, are zero. A WAL makes no such promise, so any file with a WAL must pass the immutable format check.

Read-only access also changes. Until now the immutable URI was used only when the file was unwritable and had no WAL. A normal read-only connection on a writable file can still leave files beside it. I will now read the file as it lies whenever there is no WAL and either the file is unwritable, or the caller asked for read-only and there is no journal. With a journal present, a writable archive of ours is still read through the journal, because another program may be writing it. A leftover WAL still forces a normal open, as it did before.

Tests should check several cases. A relative path starting with "file:" must open a real file of that name. A FIFO must be refused promptly. A foreign SQLite file with a hot -journal, and one with a -wal, must both be refused with their bytes and side files untouched. An archive of ours with a journal must open normally. A non-empty file whose journal records an empty original must be accepted. A read-only open with no journal must create no -wal or -shm files.